The control declarations in frmKeys::CreateControls pack several chained calls onto a single line, so one line carries the group, its position and its key handler. That is hard to read and makes changes noisy. Each chained call should sit on its own line, with no change in behaviour.

Right now CreateControls passes fw::Design::create a list of two entries. One is GroupBox1, created through D::group with its KeyDown handler. The other is txtLevel, created through D::field, placed in "GroupBox1", with KeyDown and KeyUp handlers. The GroupBox1 entry is one long line. The txtLevel entry has its constructor call and the `.in(...)` call on one line and both handlers crammed onto a second line. Nothing is broken. The problem is that a reader has to scan sideways to see which events are wired, and adding a handler later touches a line that already carries unrelated calls.

I'm only re-wrapping. Each `.in`, `.onKeyDown` and `.onKeyUp` call goes on its own continuation line under its D::group or D::field call. The names, coordinates, parent name and handler pointers all stay the same, and so does the order of calls. The list body and closing brace get deeper indentation, which probably matches the formatter's continuation style. No test is needed beyond confirming the form still builds and both key handlers still fire.